The fuzz target already pushes arbitrary bytes through the source buffer, statement joiner, classifier, form detection, indent-only formatter, line wrapper and declaration analysis, and it aborts on any broken property. The structure passes that run on the Document are not fuzzed at all, so a pass that crashes or touches text it should leave alone goes unnoticed. Each pass should run on every fuzz input, and any violation should abort like the other checks.

Today LLVMFuzzerTestOneInput collects failures from three places: check_any_input under the chosen variants, check_wrap_input, and check_declaration_analysis. If the collected list is non-empty, it prints each one as "property violated: …" and then aborts, which keeps the input as a crash artifact. The structure passes are missing from that set. I want a fourth helper, check_structure_passes(text), that returns a vector of failure strings. It belongs in its own support header next to facts_dump, format_properties and wrap_properties rather than inline in the target, because the other property checks already live in those headers and a shared helper can probably also be called from regular unit tests.

The helper has to run each structure pass on a Document built from the input. Beyond the sanitizers' findings, it has to check what that pass is allowed to touch. Its failures get appended to the same list in the same loop style as the declaration analysis, so the existing print-and-abort path handles them unchanged. I also need to update the header comment to list the passes and the new property. Inputs that are hard on the passes are worth covering: empty text, text without a final line ending, and lone carriage returns. A pass that is handed garbage should either leave the Document unchanged or change only what it claims to change.